Several test helpers start an external tool, wait for it to finish, and read its output, and each one writes that same boilerplate by hand. The copies can drift apart and make every helper longer than it needs to be. There should be a single shared way to run a command and collect its output.

In this file, the private xdotool helper builds a QProcess, starts m_xdotool with the given args, waits up to 10000 ms, and returns the standard output decoded with fromLocal8Bit and trimmed. The fc-list lookup in fontsNamed repeats the same start, wait and read steps. The cause is that no shared helper exists, so each caller copies the pattern. I am putting a run function in process.h that takes the program, its arguments, a third argument I pass as empty, and a timeout, and returns a result whose out field is the decoded output. I chose a free function over a base class because the callers have nothing else in common.

Callers must keep their behaviour. xdotool still passes 10000 and trims out itself. fontsNamed passes no timeout, so it probably relies on run's default, which needs checking against the old 10000. A test should pin down that output is decoded the same way as before and that a timeout still yields whatever output was already read.